A test record can hold text that breaks it. If a control character is pasted into one of the boxes, the record file is written with that character in it, and the file no longer opens cleanly. A record read back can also put a line of any length into a field, label or box. Every record written should open again, and no line read back should give a field more text than a text box can hold.

RecordLines builds the record as a list of lines: settings, port, speed, the marker, the count line and the samples. It writes the operator's text exactly as typed, so a control character pasted into a box goes into the file as it is, and the record then fails to open. On the reading side, LineReader::Next in ParseRecordLines hands out each line whole. The only bound is kRecordReadLimit, which is 16 MiB for the whole file, so one line can be far longer than a line edit holds, and a label or box would take all of it.

When writing, I run every finished line through std::replace_if and turn each character that IsNoTextCharacter flags into a space. This still needs the platform/TextFile.h include. A space keeps the line's length and the other characters where they were. That is better than dropping the character or refusing to save the record. When reading, I cut each line in Next to a new constant, 32767, which is a line edit's longest text. Next is the single place every line passes through, so that covers all fields at once, including the repeated last line past the end of a short file. Number lines are cut too, but no real number comes near that length. Tests should check that a control character in a text field comes back as a space after writing, that a 40000-character line is read back as 32767 characters, and that a short file still repeats its cut last line.